When no template set is chosen, loading abbreviations still builds the path "Patterns/" + "" + ".cde" and reads a file named only by its extension. A stray "Patterns/.cde" then replaces the built-in abbreviations. With no template set, the built-in list should be used and no file read.

Today EditingHub::loadAbbreviations always joins "Patterns/", m_templateSet and ".cde" and passes the result to loadAbbreviationFile. When m_templateSet is empty, that path is "Patterns/.cde". Any such file gets loaded, and any problem reading it could be reported to the user, even though no set was ever picked. documentSaved compares against the same path, so saving a file called ".cde" would also trigger a reload and emit abbreviationsReloaded. I'll return early with defaultAbbreviations() when the set is empty, and add the same emptiness check to documentSaved. Checking the name at the point of use is simpler than teaching loadAbbreviationFile about empty names.

The test puts "Patterns/.cde" in place with a distinct entry and confirms templateSet() is empty. It then calls SynBetolt(2) and expects abbreviations() to equal defaultAbbreviations(), with no message boxes raised.